Saving a PNG cleaned in the browser needs far more memory than it should. The new image data is first compressed into a buffer the size of the compressor's worst-case bound, which is about the size of the uncompressed rows. Where fresh memory is not handed out as zero pages, as in WebAssembly, that buffer is actually paid for. WebAssembly memory never shrinks, so one large picture leaves the page holding that memory for good. Encoding should need only about as much as the result, and it must still give exactly the same bytes when a picture compresses worse than the original did.

Today LibdeflateCompress asks libdeflate for the zlib bound on the filtered rows and mallocs a stream buffer that large. It compresses into that buffer and then, I expect, copies only the written length into `out` after the chunk head. On the desktop the untouched tail of the malloc'd buffer costs nothing. In WebAssembly, though, every page is real, the bound is roughly the size of the rows, and the linear memory grows to fit and stays that size.

What the output will actually need is usually close to what the file held before. Cleaning leaves rows as compressible as they were, or more. So I want the decoder to remember the IDAT data's total compressed size on PngImage, as imageDataBytes, even after the data itself is dropped. I will pass it into LibdeflateCompress as `expected`. When it is nonzero, I allocate `out` directly as a PixelStore of head plus room plus 4, where room is expected plus an eighth plus 4096. The eighth and the 4096 cover a file written by a stronger deflater than ours. Libdeflate compresses straight into `out` after the head. If it returns nonzero, I resize to head + written + 4 and I am done, with no second buffer and no copy. If it returns 0, the stream did not fit. I clear `out` and fall through to the existing bound path, which loses its comment about malloc versus operator new. That comment now moves up into the function's header comment.

An expected size of zero means nothing is known, so I go straight to the bound path. A too-small hint, such as 1, falls back after one wasted attempt. Custom compressors in options.compressor keep the four-argument ZlibCompressor signature. EncodePngImageData can then no longer pick a function pointer for both cases, so it branches and passes image.imageDataBytes only to the libdeflate call. One thing I still need to check is whether the final resize of `out` truly gives memory back, or only trims the length. Even if it only trims, the allocation is about expected instead of the bound.

The test should build a file of random RGB samples, whose compressed data is larger than the raw rows. It then forces imageDataBytes to the real value, to 0, to 1 and to 5000, and encodes each time. Every output must decode in libpng to the original samples, and all of them must be byte-identical. That shows the fallback path and the direct path produce the same stream.